The texture atlas build only packs plain textures. Naming an animated texture (for example an XML frame sequence) adds nothing, even though the atlas is documented as taking "an animation's frames, else a texture". Animations therefore keep drawing from their own sheet, and their frames never share pages with the other images.

Each frame of a queued animation should go onto the atlas pages and be findable as the animation's name without options plus "[index]". Once the build finishes, the animation should draw its frames from the pages. A frame that repeats an earlier frame's area of the sheet should be copied only once.

Today the build turns each queued texture into a TTextureImageInfo record in images. RemoveOversizedImages drops any record larger than a page can hold. PackAtlas then copies each record's pixels onto a page and creates a proxy texture named after the record with "slow,proxyload". It registers that proxy under the plain name and appends it to proxies. Nothing in this path knows about animations, so an animated name finds nothing to add. AddAtlasImage will first try GetAnimatedTexture and queue a hit on a new animatedToAdd deque. This file then has to turn that queue into records and finish the animations off afterwards.

In BuildTextures, after the texture loop, I load each queued animation if it isn't loaded yet, add its frames, count progress, and honour ShouldAbort in the same way. For each frame, AddAnimationFrames sets the current frame and builds a record whose placed size is the frame's width and height. The record's sourceRect is GetFrameRect(j), its texture is the animation's surface, and its name is "base[j]". AddAtlasImage counted the animation as one unit of work, so I add count - 1 to total. That way, finishing every frame brings the progress to 1 only when no frame repeats an earlier one. If the animation doesn't keep its surface, I hand the surface to the asset manager's hold and drop our reference.

Repeated frames are the awkward part. I could pack every frame record and accept wasted page space, but the point is to copy the sheet once. So I compare each frame's source rectangle with the first occurrences of the same animation. A repeat goes into a separate duplicateFrames list as a pair: its own record, plus a pointer to the first record, which stays in images. When PackAtlas places a record, it also walks duplicateFrames and creates a proxy for every duplicate pointing at that record. These proxies reuse the record's placement and rotation, and the entries are erased as they are used. To avoid writing the proxy code twice, I move it into an AddProxy helper that takes the name separately from the placed record.

Those raw pointers bring edge cases. When RemoveOversizedImages drops a frame, its duplicates must go first, or they would point at a freed record. So the tooLarge lambda now captures this and erases the matching pairs. In the destructor, duplicateFrames is cleared before images. Deduplication only works within one animation, because the list of first frames is local to each call, and different sheets would never match anyway.

After the pages are done, Process runs one more step. Each animation takes its frames from the pages through its data's UseAtlasFrames. The animation then moves into keptAnimated so it lives as long as the pages, with an abort check between animations. If that step aborts, Process returns false, and done is only set on success. The header needs the new members and the animated-texture include. StartBuild's wait path should ensure the animations are loaded as well.

A test should queue a four-frame animation whose third frame repeats the first, plus one plain image, and build with wait. It should expect a loaded state, progress of 1, and five proxies: one per frame name plus the image. Each frame should be a proxy on page 0 and findable as "fx/fire.xml[i]". The first and third frames should share a page rectangle, while the first and second should differ. The wide frame's pixel should come from its own part of the sheet, whether or not it was rotated. Selecting frame 3 should report that frame and a width of 20.